On the player's options page, anything the player has typed or ticked but not yet saved is lost whenever the page is rebuilt. A rebuild can come from resizing or maximising the window, changing the UI scale, picking another language, or pressing the window size button. The fields then go back to the stored settings, and the keyboard focus is lost as well. The page should keep the typed text, including text that is not yet a valid number, and the ticks. It should also keep the focus on the same control. The settings themselves should change only at Save, and Back should discard the edits. The main page should also keep its focus across a rebuild.

Today build() throws away the old controls and fills the options page from the settings alone. PlayerPage writes ShownClientFolder(st), st.Update.Threads, st.Update.HashThreads and the two Update flags straight into the fields and checkboxes. So a requestLayout after onResize, a setScale, or the language combo's selection message rebuilds the page and quietly undoes what the player entered. Focus is also lost, because the controls are new handles and nothing puts the focus back.

The cause is that unsaved input lives only in the controls, and build() destroys them. I don't want to write the input into `s`. Save is where the numbers are parsed, and saving must stay the only point where settings change. A half-typed value such as "3x" has to stay as typed rather than be rejected or cleared. So I will keep a draft on App, a map of field texts and check states per control id. I will fill it just before the rebuild from host_.Text and the checks map, and hand it to PlayerPage through PageInput. In PlayerPage, small text and ticked helpers will prefer the draft over the stored value. The page switches also get named constants, kMainPage and kOptionsPage, in place of 0 and 1.

The draft should be taken only when the rebuild is of the same page that is already built. That means comparing builtPage_ with page while there are still controls, and only when the options page is really shown (not admin, config loaded, page == kOptionsPage). Every other build clears it. That gives the lifetime I want: Back and Save set page to kMainPage and then call build(), so the draft is dropped there, and opening Options again starts fresh from `s`. The focus works the same way. Before the controls go, I find which id holds host_.Focused() on the same page, and after the build I focus the control with that id. This also covers the main page.

There are edge cases. A language change rebuilds while the draft is being kept, so the typed folder must survive a translated rebuild. Reentrant builds go through requestLayout while building is set, and that path should not take a second draft from half-built controls. I'll check that keepOptionsDraft runs only after the building guard. The window size button is another cause that rebuilds the page. I still need to check how the mode's own Page path interacts with the draft, and whether other callers of PageInput should get it; factoring pageInput() out of build() helps there.

Tests should cover each cause (resize, maximise, new scale, language, window size button). Each should have focus placed on a different control, a folder text, "7", and "3x" typed, and one check flipped. After the rebuild the test asserts exactly one extra build, the options page still shown, the texts and ticks as entered, the focus on the same id, and `s` unchanged. A second rebuild should still keep the draft. Then Save with "3" should store the folder, 7, 3 and the flipped flag, and leave no draft. A Back test should show that the typed text is dropped and that reopening shows the stored folder. A main page test should show that focus on kFullCheck survives a resize.

The test file needs ui/page.h for the page constants and <functional> for the per-cause callbacks.